The client's user-facing texts, such as the bind-MAC wait notice and the contact-number labels in login failure tips, appear only in Chinese whatever language the user picked. They should follow the user's language. The log should keep reading the same in every language, so log lines stay comparable.

Today the header promises LoadStringById returns the numbered text in UTF-8, and the engine inlines Chinese literals such as the bind-MAC wait text and the "开通业务:" and "投诉建议:" labels. Those literals never pass through any lookup, so a non-Chinese user still sees them. I plan to route them through the catalogue in core/catalogue.h: wrap the literals in TARVOX_TEXT under the "Engine" context and translate them with CatalogText at the point of use. I will also document on LoadStringById that its text comes back in the user's language.

The catch is logging. The version-check-failed path sends the same StringId either to a box and the pane or, in the other branch, to note(kLogWarn, ...). Once LoadStringById is translated, that log line would change with the user's language. I don't want a flag on LoadStringById, so I'm adding a separate LoadStringForLog(StringId) that returns the text as written, and I'll switch that note call to it. Any other log sites that use LoadStringById probably need the same check. A test should pin two things: under a non-default language, LoadStringForLog stays untranslated while LoadStringById follows the language; and the failure tip applies the translated labels before the phone numbers.